The check that a project made with the "new" button right after the sample has been edited carries none of the sample's description sits in the suite that starts and steers the external programs. It is really about how the project form writes descriptions, and it drives Qt widgets by hand. Because of it, that suite needs Qt widget and test headers and has to save and restore an extra environment variable. The check should live with the other description tests and be written in their style. The program-steering suite should be left without widget driving.

The program-steering fixture currently holds `NeuesProjektNachDemBeispielTraegtNichtsVonIhm`. It copies the einfamilienhaus sample, loads it into a `TFormPjVerw`, and activates the window by hand through `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. A local `tippen` lambda overtypes the client's name, the editor's phone and the comment. The test then presses `ButtonNeu` and checks the new `weber.pbe` byte by byte. Afterwards it launches viruzo with a `KV_TEST_SKRIPT` script to write `weber.pbt`, and checks that file for leftover sample text as well. Only this test needs `QApplication`, `QTest` and `QWidget` in this file, and only it sets `KV_TEST_SKRIPT`. That is why the variable sits in `kUmgebung`.

The problem is where the test lives. Its core claim concerns the description the form writes when a new project follows an edited one. The `BeschreibungWechsel` fixture already covers changed descriptions, and it probably has helpers for activating the form and overtyping fields. So I am moving the test there, and the lambda and manual window activation give way to `FormAktivieren`, `Ueberschreiben` and `Fenster`. The memo keeps explicit `QTest` calls for now. Writing the test a second time in one style is better than keeping two copies that drift apart.

In the new home I am tightening it in three places. First, the sample's own lines count as sample text from four characters, not eight, so shorter values are searched for too. Second, the zero-check of the record compares the 3298 bytes with `std::mismatch` and reports line and byte at the first difference. That tells far more than a failed comparison of two long, mostly-NUL strings. Third, the test also checks that "Sommer", the old text behind the overtyped name, is gone from the sample file itself. Stale bytes must not stay behind the terminator in the file that was saved in place.

This file then has nothing left to do with Qt widgets, so the three Qt includes go. `KV_TEST_SKRIPT` leaves `kUmgebung`, since no test here sets it any more. I still need to search the rest of this file for any other reader or writer of that variable. If one exists, the variable must stay in the list so the fixture keeps restoring it. Helpers this test alone used here, such as `DateiAlsText`, `TextAlsDatei` or `Merken`, may now be unused. I will check whether other tests still call them before deciding on them.

The edge cases are mostly in the expected data. Text typed over a longer value leaves "Familie Weber\0Sommer" and "0561 777\0540" in the buffer, so both of those embedded-NUL strings stay in the search list. Line 1 carries today's date at offset 50. The header is 512 bytes and the record is 3304 bytes, of which the first 3298 are compared. The date is computed with `DatumKurz(Heute())` at check time, so a test running across midnight could in principle fail. That risk is unchanged.

The moved test must pin down four things. The sample keeps the typed values. The sample file no longer holds what stood behind them. The new `.pbe` has exactly one 3304-byte record with only the date set. And no sample, edited or overwritten text appears anywhere in the new file. After the move, this file must still build and its remaining tests must pass without the Qt headers.